Workspace member operations (add, change role, remove) pass the workspace root down as a bare filesystem path, even though the workspace context already holds an opened root folder. Each helper beneath them therefore names the root by path again, and some reopen it themselves. The operations should keep working on the one root folder the workspace was opened with. That way the manifest edit, the key grants and the device identity reads during a removal all act on the same folder, not on whatever the path happens to resolve to at each step.

Today `workspace_add_member` and `workspace_update_member_role` call `update_manifest(workspace.root.path(), ...)`. `workspace_remove_member` binds `root` to `workspace.root.path()` and hands that path to `grant_recipients` and `grant_new_epoch`. The helpers lower down take a `std::filesystem::path`. `ManifestLock::hold`, for instance, opens the root again with `open_root_folder(root)`, and record reads and writes go through path-based functions. The workspace context already owns a `RootFolder` with both a path and a descriptor. Dropping to the path throws that away and resolves the root again, separately, inside each helper.

I'm changing the two file-local helpers so they take `const RootFolder&`, and the three member operations so they pass `workspace.root` straight through. For this to work, `update_manifest`, `ManifestLock::hold`, `load_manifest`, `read_device_identity`, `write_key_grant` and the key-loading functions all need `RootFolder` overloads, and the lock should use `root.fd()` instead of opening its own. I'm keeping the path-based entry points where other callers still use them, as thin wrappers that open the folder first. Changing every caller at once would be a much larger edit. Whatever `grant_recipients` and `grant_new_epoch` call internally, probably reading identities and writing grants, has to accept the folder type too. I still need to check that every call inside them compiles against the new overloads.

Behaviour should stay the same apart from which folder gets touched. Tests should check that adding, updating and removing a member still return the right member list. A removal should still write grants for the new epoch only to the remaining devices. An error from a bad member id should still stop the removal before any grant or manifest write.